The ellipse bearing from AxesOfCovariance can come out different on Linux and Windows for the same inputs, because the two C libraries' double atan2 disagree in the last bit. Results should match across platforms so outputs and tests are reproducible everywhere.

Today AxesOfCovariance computes the major-axis angle with a double atan2(2q, p − r), scales it by 90/π, and sets the bearing to max(0, 90 − angle), dropping 180 to 0. The double atan2 in the Linux and Windows C libraries can differ in the final bit. That bit survives the scaling and subtraction, so the stored Bearing can differ between platforms. The fix is to take atan2 and the degree factor in long double, use pi_v<long double>, and round to double only once, after subtracting from 90. The extended results probably agree to more bits than a double holds, so the single rounding should land on the same double. The clamp to 0 and the wrap at 180 stay as they are. The inputs 2*q and p − r are still formed in double before widening, which is deterministic.

SetMove has the same problem with atan2 and hypot, so it gets the same treatment there. A test should pin exact Bearing values for a few covariances. These should include near-axis cases where q is tiny, so the bearing must still clamp to 0 or wrap into [0, 180). The test should compare bit-for-bit rather than with a tolerance, so a platform difference would show up.